CommandFailure is being retired from the batch tool's shared header. Refusals now travel as a refusal with a kind and the matching exit code. The graph-tool launcher still throws CommandFailure when it cannot find its own path or start the drawing program, so it no longer builds. It should keep reporting those errors plainly.

In this file, GraphToolPath reads /proc/self/exe to locate the sibling tavrel-cli-graph program. RunGraphTool execs it. Each throws CommandFailure with a message and SystemErrorText(errno) when readlink returns nothing or execv comes back. The shared header is dropping CommandFailure. Other commands map their refusals to CommandRefusal with RefusalKind::Choice or Output. I could do the same here, but neither failure is a refusal of the user's choice or of an output file. They are environment faults: the program cannot see itself or cannot start its helper. Forcing them into a refusal kind would misstate them.

So I throw std::runtime_error with the same message text. I still need to check that the top-level handler in main catches std::runtime_error, prints it to standard error and exits with code 1, as the old CommandFailure comment promised. The <stdexcept> include likely comes through the shared header, but that needs a look. A test should point the helper path at a missing file and check the message and the exit code.